The tests for writing parallel-run files have grown uneven. Related checks are spread over separate tests. The refusal cases for command lines that cannot be cut repeat the same call by hand, and only some of them check the error message. Long expected file and trace texts are built inline from escaped string pieces that are hard to read or update. I want these tests tidied into fewer, clearer cases. Every refusal should be checked the same way, and no coverage should be lost, so that future changes to the file writer are easier to review.

Right now `SingleMachineRunWritesThePartitionCountOnly` and `NothingIsTouchedWithoutAParallelRun` are two tests over the same fixture. The second seeds `.ppp` and `.pwf` with old content. It then calls `Write` with `TaskBlock(0, 1)`, expecting 0, and with a `TaskBlock(5, 4)` plus machine block, expecting -3307. Finally it checks that both files still hold their old text. I will fold that into the front of the single-machine test and rename the test to say both things. Because the serial and refused calls come before the SMP write, I can also check that `sleeps_.Waits()` is empty at that point. The old test never checked this. Then the existing check that the SMP run records two waits of 100 stands on its own.

The refusal checks are the messiest part. `CommandLinesAndEntriesThatCannotBeCutAreRefused` calls `Write` several times expecting -3306, but only the first and the last compare `m_sErrMsg` with `kNotUnderWorkingFolder`. `PathMappingOffLeavesTheProjectPartAndSkipsTheCheck` also carries one more -3306 case at its end: the working folder placed after the second marker. That case belongs to the refusal test, not to path mapping. I will turn the refusal test into a table of cmx text, command line and command number, and loop over it with `SCOPED_TRACE` on the command line. Each row then asserts both the return value and the message. I considered keeping separate calls and just adding the missing message checks. A table makes the uniform expectation obvious, and adding a case becomes one line.

Some calls in the old test omitted the command line or command argument. In the table every row must spell them out. Where a call gave no command, I put 0. For the entry without a space before the share name, I pass `kCommandLine` explicitly, which is probably what `Write` uses by default. I need to confirm the defaults of the fixture's `Write` so each row really exercises the same input as before. The row with command 3 keeps its 3. The no-folder cmx becomes a whole string built once, so it fits the same column as the others.

Two expectations are long escaped string concatenations: the `.ppp` content for the Windows-machines case and the level-two trace from `WriteParallelFile`. Both are easier to read and diff as plain files. So I will move them into data files read through `zep::testing::DataPath`: `tools/windows-machines.ppp` and `tools/write-trace.txt`. The ppp comparison still goes through `AsTextFile`, so line-ending handling stays the same. The trace comparison reads the file directly, as the captured output already used plain newlines. Those data files must hold exactly the text the inline strings built, including the doubled backslashes, the tab in the PC02 line, and the trailing blank line of the trace. I also need to check that the test target makes the data directory available.

Other test files are getting the same treatment at the same time. In the file IO tests, removal is folded into the stdio-open test, and the backslash-path check moves into the stream test. Write-fault cases are merged, and the tools tests collapse their empty-text and open/close captures. So this file should follow the same style rather than invent its own.

What the tests must still pin down is this: a serial or refused run leaves existing run files untouched and does not sleep, and every uncuttable command line or entry returns -3306 with the working-folder message. The Windows-machine ppp and the level-two trace must still match byte for byte. The path-mapping test keeps its own checks, just without the stray refusal case.